Two benchmark programs each carry the same block of code for generating the 15-minute synthetic APT test pass. Each copy sets the same spec, forks a child so the generator's buffers stay out of the benchmark's memory, writes a WAV and checks the child's exit. The copies can drift apart and must be kept in step by hand. The pass generation should live in one shared place that both benchmarks use.

Today the decode benchmark and the window benchmark each define kPassLines as 1800 and build an aptgen::PassSpec with noise 0.05 and a 1.5 Hz carrier offset. Each forks a child that calls Synthesize and then WriteWav at 8 bits, and waits for it with waitpid. Each returns an empty QString if the fork fails, the wait fails, or the child does not exit cleanly with status 0. The only thing that differs is the output path: one writes to the temp directory, the other to the benchmark's program folder. That makes the path the one natural parameter. I'll move the spec, the line count, the fork-and-wait and the error handling into one shared header under a benchpass namespace, with a function that takes the target path and returns it, or an empty string on failure.

Both callers keep their function-local static, so the pass is still generated once per process. Because the child process moves into the helper, these files no longer need sys/wait.h or unistd.h. The decode benchmark still includes sys/resource.h for its peak-memory reading. A `using benchpass::kPassLines` declaration keeps the existing code that refers to the constant compiling. The build files probably need the new header added for both benchmark targets, which still needs checking. The key behaviour to verify is that the decoder's peak memory still leaves out the generator's buffers, meaning the fork really stays inside the helper.